Under a longer translation, captions on the main form get cut off. A label or check box that cannot fit its text in the room its row leaves gets clipped. So does a push button whose caption is wider than its designed box. The form should grow where the text needs it: the control widens, whatever stands right of it moves right, and the form widens enough to keep everything visible with the usual margin.

Today DesignLayout::apply is const. It places each control at its twips rectangle converted to pixels. For labels and check boxes that are not in fixedWidth, it sets the width from captionWidth, which returns a single int. Nothing reports how far a caption overruns the room its row allows. Buttons are never resized, and nothing moves the controls to the right of a grown one, so the overflow is simply clipped or overlaps. The form's size is fixed by the caller from formTwipsShowing.

I'll have captionWidth return a pair: the width and the excess beyond the row's room. I'll add a static buttonShortfall for buttons, excluding check boxes. That gives each placed control an "extra" amount. Then I sort controls by designed left edge and shift each one by the largest shift plus extra of any control in the same parent whose designed right edge lies strictly left of its designed left edge. I compare designed twips rather than current pixels, so cascaded shifts stay stable and controls in other containers stay put. apply loses const and records m_formPixels, which is widened by the designed margin past any control that ends beyond its designed right edge. frmMain then resizes to expandedTo(formPixels()). Tests should pin a long button caption pushing a neighbour right, fixedWidth labels left unwidened, and the form widening only when something overruns its design.